A cursor that closes its table and opens it again can walk stale data. This happens when it had walked an index and another cursor changed the table while it was closed. The table's change stamp starts over when it is reopened, so what the cursor kept from before looks current. Its walks, filtered or not, then skip new records or show removed ones. After reopening, the cursor should see the table as it is now.

Right now CloseTable drops the table pointer, clears Opened, marks SearchPlan invalid and clears the record bitmap. It leaves the PositionCache alone, and that cache holds the cursor's own copy of a leaf. StepInCopy steps inside that copy without taking the table lock. It trusts the copy because it is stamped with the table's change stamp. Once every cursor has closed the table, the stamp starts again on the next open. So a change made in between can end up with the same stamp, and the old leaf copy is taken as current. The case to worry about is a change that keeps the leaf's entry count the same, such as removing the last entry and inserting one at the front. Nothing there looks out of place, and the cursor walks the old keys.

I could try to keep stamps increasing across reopen, but that touches the table entry lifecycle. It is simpler to make the cursor drop everything it kept when it closes. So in CloseTable I invalidate the PositionCache and set its leaf page number to -1. Then no leftover page matches and nothing gets reused. The comment on StepInCopy also needs fixing: it says the step takes the lock, but it doesn't, and it reads the cursor's filter and buffer too. For the test, one cursor walks the index with and without a filter, then closes. A second cursor removes the last record and inserts a first one. After reopening, both walks must list the current keys.